The scanner now accepts U+2028 and U+2029 as line terminators, but the checking build's line-invariant count in the parser still counts only line feeds. Sources containing these characters would make the check drift and fail falsely. The check should count every line break the scanner counts.

In checking builds the Parser's count_lines walks each piece of main output and adds one to lines_written for every '\n'. check_line then compares that count with the source's lines before each token and stops at the first drift. The scanner now also treats U+2028 and U+2029 as line breaks. That is what the new tests on error lines and columns expect for text like "a\u2028b\u2029c\n)". Any such character copied into the output is therefore a line the source has and the count misses, so the invariant would trip on valid input.

I want a single predicate, is_line_break_unit, so that the parser and the scanner agree on what a line break is. Hand-listing the three units inside count_lines would let the two drift apart. The helper probably lives with the scanner's Unicode tests, and I still need to confirm it takes a UTF-16 unit. I also need to check whether '\r' alone counts there; the comment names only line feeds, U+2028 and U+2029, so I keep to those. Tests should pass sources containing U+2028 and U+2029, in code, comments and strings, through a checking build without tripping check_line. I also update the comment to list the three kinds of break.